The transparent label cannot reliably show text that falls outside the machine's ANSI code page. Its caption goes through the narrow Windows calls, so Chinese captions such as those in our forms probably turn into question marks or mojibake on a system with a different locale. The plain label and radio box are being moved to Unicode at the same time, and the transparent label should match them. Its caption, whether set from the form definition or written at run time, should keep every character and paint exactly as given, on any locale.

At the moment the transparent label is an ANSI window from end to end. Its class name is a narrow string. At creation it converts `def.text` with `AnsiFromUtf8` and hands the result to `SetWindowTextA`. `WriteCaption` copies `value.bytes` into a `std::string` and passes it straight to `SetWindowTextA`. Painting fetches the caption through `WindowTextOf`. Any character the active code page cannot represent is lost the moment it reaches the window, and nothing later can get it back. The label's own UTF-8 text is the only faithful copy, so the fix is to never let it pass through the code page.

I'll follow the pattern already used for the plain label. The class name becomes a wide literal, which means `CreateOwnClassWindow` and whatever registers this class must accept `wchar_t` names. That registration still needs a look to confirm it uses the wide form. Creation will use `SetWindowTextW` with `WideFromUtf8(def.text)`. `WriteCaption` will call the shared `SetWindowTextOf` helper rather than doing its own conversion, so the label and the plain label treat run-time writes the same way. Painting will pass `WideWindowTextOf` to `PaintCaption`, so `PaintCaption` has to take wide text. I could have kept a narrow path and converted only at the edges, but a window whose class was registered wide should be spoken to wide throughout.

The remaining `GetWindowLongA` and `PostMessageA` calls become their W counterparts. `kPaintAfterSiblings` is a private message with zero parameters, and reading `GWL_EXSTYLE` returns the same bits either way. So those changes don't alter behaviour; they keep the file consistent and avoid mixing ANSI calls into a Unicode window. The deferral logic in `SiblingBeneathNeedsPaint` stays as it is, and so does the repaint that follows `WriteCaption`.

`ReadCaption` still returns `WindowTextOf(control)`. Whether that helper now yields UTF-8 from the wide text needs checking. If it still reads through the code page, a caption would come back damaged even though it displays correctly. A test should write a caption containing characters outside the ANSI code page, such as Chinese, through `WriteCaption` and expect the same UTF-8 bytes back from `ReadCaption`. It should also create a label whose definition text holds such characters and check that the window text matches. The empty caption is an edge case worth covering so that it still clears the label and repaints.